Today the simulator has no way to tell a test when each connection was accepted. That makes it hard to check that a second client waits until the device frees up. Its verbose output also goes straight to stderr, where a slow reader could stall the simulator. Expose per-connection accept times, and add a stderr log that never blocks the simulator.

The public Simulator header already exposes recorded requests, the raw bytes per connection, ConnectionCount, State and LinkKeys, but nothing about timing. A test that wants to prove the device accepted a second client only after the first closed has no observable to check against. I am adding AcceptTimes, returning steady_clock time points indexed the same way RecordedRequest::connection counts connections, so a test can line accepted[i] up with its own clock readings. Like the other recordings, it is kept when options.record is set. Impl guards its state with mutex_, and AcceptTimes reads under that lock like ConnectionCount does. The header therefore needs <chrono>.

For verbose output I am adding a const Log method. When verbose is off it does nothing. The event loop must not stall on a slow stderr reader, so lines the log cannot take are dropped and counted, not waited for. Impl gets a LogWriter on STDERR_FILENO only when verbose is set, which probably replaces direct stdio writes. The test should pin down two things: there are exactly two accept times, and the second falls between the first client closing and the second client being served.